The crash test program can fault in several ways, but none of them exhausts the stack. That leaves the crash handler untested for stack overflow, where it has to run on an alternate signal stack. I want two new modes to exercise it. "overflow" exhausts the main thread's stack, and "thread-overflow" does the same on a base::Thread. Each run should leave exactly one dump. Both readers should show SIGSEGV, with the recursing function at the top of the backtrace.

Today main dispatches on the mode string to helpers such as CrashOutsideEveryModule, CrashInLibrary and AskForTooMuch. Each of these fails on a healthy stack. Stack overflow is different because the handler has no room left on the faulting thread. It probably depends on a sigaltstack being installed per thread, and secondary threads are the likely gap. So I want a mode for the main thread and one for a base::Thread. For the recursion I use a noinline Recurse(depth) with a 1 KB volatile frame, so the overflow comes after a few thousand frames rather than millions. It also returns the recursive result plus frame[0], so the call is not a tail call. It compares depth against a volatile global set to -1. That value is never reached, but the compiler cannot prove it, so it won't turn the unconditional recursion into a trap or drop it.

For the thread case, OverflowOnThread starts a base::Thread and posts Recurse(0) as a task. The main thread then blocks forever on a WaitableEvent that nothing signals, so the process can only end through the crash. This needs base/thread.h and base/waitable_event.h. Both modes also go into the usage comment at the top. The test should loop over both modes and clear old dumps first. It should then check that the process died from SIGSEGV and left exactly one dump. Finally it should check that lldb's "bt 3" shows "Recurse(depth=" and that stackwalk reports "Crash reason:  SIGSEGV". That confirms the dump was written from the alternate stack with the real faulting frames.